JPEG files from real devices get refused today. Document scanners write junk before each restart marker, encoders pad before EOI, and some files carry stray bytes between progressive scans. libjpeg only skips these bytes, and the pixels come out intact, but the conversion fails with "the picture data are damaged". Such files should convert, and the picture should carry libjpeg's warning so the user is told. Whole-picture and strip decoding should report the same warning. Files where libjpeg had to invent data must still be refused: a bad Huffman code, a premature end, a truncated file, a lost restart marker, or an inconsistent progression.

Right now the warning rule turns on where the stray bytes sit. Among the headers, before APP0 or SOS, they pass. Once entropy-coded data has begun, they are treated as proof that the scan was misread. So the existing data table expects refusals for three cases: stray bytes before EOI, before a restart marker, and before a later progressive scan. Each is refused as "the picture data are damaged (Corrupt JPEG data: … extraneous bytes before marker …)". That is wrong for what devices actually produce. An "extraneous bytes" warning means libjpeg resynchronised on a marker it recognised and discarded what it could not place. The decoded pixels are the same as if those bytes had never been there. The warnings that really mean made-up pixels are different ones: bad Huffman code, premature end of data segment, premature end of file, finding some other marker instead of the expected RSTn, and an inconsistent progression sequence.

The rule I want is therefore about what libjpeg had to invent, not about position. Skipped bytes convert, and the picture records the warning in its warnings field (first message plus a count). Anything fabricated refuses. I could keep the position rule and just whitelist EOI padding. But scanner junk before every RST marker is the common case, and a position rule cannot tell it apart from real damage, while the kind of warning can.

The test has to prove more than "no exception". A converted file must decode to the pixels of the file without the junk. So each row gets an `intact` column holding the untouched original, and the decoded pixels are compared against libjpeg's decode of that original, not of the padded file. A `warned` column names the substring the picture's first warning must contain. When it is empty, the test requires that no warning was raised. The check `warnings.any()` must match whether `warned` is empty. I also decode the same file through `DecodeJpegFileToTiffStrips` and require the same first warning and the same count, because the strip path is what the converter actually uses.

The fixtures should look like real device output rather than tiny synthetic images. I pull the sample photos from the program's resources, factoring the path into `SamplePath`, and re-encode them with restart markers every one or two block rows. A helper in the fixture support inserts bytes before every marker in a chosen range inside entropy-coded data. It skips stuffed zeros and fill bytes, and continues past RST markers until the scan ends. That lets me build several cases from the photos:
- 2634 junk bytes before every RSTn;
- 4 zero bytes or 8 random bytes before each restart when restarts come every row;
- stray bytes before the DHT and SOS markers between scans of a progressive photo;
- EOI padding of 1, 16 and 512 zero or random bytes.

Random junk has to be reproducible, so it comes from a seeded generator.

One edge case: a single byte before EOI is expected to produce no warning at all. My guess is that libjpeg absorbs it while finishing the last scan. From 16 bytes on, "extraneous bytes before marker 0xd9" is expected. A progressive file cut after its first scan and closed with EOI should also convert cleanly, with no warning and its own pixels. For the refusals I keep bad_huffman_code, premature_end_of_data_segment and truncated. I add a lost restart marker, made by rewriting the first RST0 to 0xD5, which must be refused with "found marker 0xd5 instead of RST0". I also add a duplicated first progressive scan. Its message starts with the "damaged" prefix but then reads "(Inconsistent progression sequence", without "Corrupt JPEG data:".

The decoder's own rule has to change to match, and that still needs a careful look. Beyond that, the command-line front end needs to report a warned conversion and count it in its summary. The corruption survey tool now tallies warned conversions instead of only refusals, so it can show how many damaged copies each kind of warning lets through.